A new company car vehicle is always dated over the 2026 tax year, because that year is fixed. Other screens are moving to a chosen tax year. Adding a vehicle should give it the whole of whatever year is in use, so the register stays consistent with the rest.

Today CompanyCarRegister::Add appends a vehicle after the last and shows it. From the second vehicle on, it splits the 3802 total. On an empty register it keeps what was typed into the blank entry. The new vehicle's dates are effectively the 2026 year, since nothing tells Add otherwise. The date limits, CompCarCalc, readRegisterJson and the travel allowance calculation are all gaining a tax::TaxYear parameter that defaults to TaxYear2026(). Add is the remaining place that fixes a vehicle's dates without a year.

I'll give Add a const tax::TaxYear& parameter, defaulted to TaxYear2026() like the others, so existing callers keep their behaviour. Add also needs the tax/tax_year.h include. The vehicle's start and end become year.firstDay and year.lastDay. The empty-register case needs a look: should typed-in dates survive, or be replaced by the year? The doc line says "its dates are the whole of the year given". A test should add a vehicle under a non-2026 year and check both dates. It should also check the split of the total still happens from the second vehicle.